The real-GL tests of the plugin's commands each keep their own copy of the same helpers. That includes the "untouched" sentinel values and the struct holding what glGetActiveUniform or glGetActiveAttrib hands back, together with the call that fills it. The uniform and vertex-attribute tests both carry identical copies. These should live in one place so the tests stay consistent and new tests don't copy them again.

Right now the uniform test file declares its own kUntouched and kUntouchedFloat sentinels, and its fixture a nested Active struct whose fields start as kUntouched and "stale". Its activeUniform builds the glGetActiveUniform argument list by hand: program id, index, bufSize, then int variables for length, size and type, and a text variable sized by nameCapacity. The attribute test does exactly the same with glGetActiveAttrib, fixing bufSize at 64 and the name capacity at 4. The shader-object test likewise redefines joined, shaderiv, isShader and compile. The only real difference between the two active-variable calls is the command name, so one helper taking the command, program, index, bufSize and capacity covers both.

I'm moving Active and an active(...) function into the hostprogram header. The sentinels come from the shared call-values header through hostprogram, so every test sees one definition. The uniform fixture keeps activeUniform as a thin wrapper, and its existing assertions need no change. That is the real check here: the tests must still tell an untouched field from a written zero. The defaults must stay the same, and the argument order must still put bufSize before the name capacity.